The device-profile test that checks texts, marks and boxes scale with the screen is flaky around midnight. It adds a task due "today" and appointments on later days. If the date rolls over mid-test, today's pane no longer shows the task. The test should be deterministic regardless of wall-clock time.

The test TextsMarksAndBoxesScaleWithTheScreen adds a task through a "pim add task" command whose due date comes from DayFromToday(0), plus appointments on the days after it. It then renders the wallet and projects views and expects today's pane to contain "Pay rent". DayFromToday and the view code probably each read the current date on their own. If midnight passes between adding the entries and rendering, "today" moves forward and the task is no longer in today's pane. Relative-date tests like this one are exposed to that race.

I freeze the clock with platform::testing::FreezeClock at a fixed SYSTEMTIME in 2026, at 9:00 in the morning, before any entries are created. I thaw it with ThawClock in the destructor of a small scoped object, so the clock is restored even when an assertion bails out early and later tests see real time again. I picked a mid-morning time well away from midnight. I still need to confirm that DayFromToday and the view code read time through the platform clock; otherwise freezing it does nothing.